The boss gameplay test's setup repeats boilerplate that other gameplay tests also carry. It registers the BoxCollider and RigidBody2D components itself. It copies the shipped Boss and Boss_Death_UI prefabs out of the source Resources/Data folder by hand and loads them. It also builds the scripted LevelManager entity step by step. The setup should use the shared test helpers so it reads as short intent, and so that a fix to that plumbing lands in one place.

Right now SetUp in this boss fixture calls GameplayTest::SetUp and then registers BoxCollider and RigidBody2D before Audio. It loops over "Boss" and "Boss_Death_UI", reading each JSON from SourceDir()/Resources/Data and writing it under Prefab/ before calling factory->LoadPrefab. It creates a LevelManager transform entity tagged TAG_GAME_MANAGER, attaches a ScriptComponent with file_name "LevelManagerScript", adds it to the scene and calls Join. None of this is specific to the boss. Other fixtures load shipped prefabs the same way; the debuff UI test, for example, moves to a shared LoadShippedPrefabs.

I'll use LoadShippedPrefabs({"Boss", "Boss_Death_UI"}) for the copy-and-load step, and MakeInScene("LevelManager", TAG_GAME_MANAGER, Vec3(), Vec3(1,1,1), "LevelManagerScript") for the manager. I'll drop the collider and rigid body registrations, on the assumption that the base fixture now registers them. I still need to check that GameplayTest::SetUp does this. I also need to check that MakeInScene adds the entity to the scene and joins it, as the manual code did. If it skipped Join, LevelManagerScript would never initialise, and the boss tests would quietly lose their game manager.

I'm keeping the order the same: shipped prefabs before SetTime, and the camera and player before the manager. The test prefabs made by the earlier loop stay as they are. One thing should be confirmed: the helper must still report which prefab failed, as the old ASSERT_TRUE did with << name. Beyond that, the existing boss tests should pass unchanged, and that is what shows the refactor is faithful.